A yearly recurring event defined by weekday and no month (for example "every Monday" or "the 20th Monday of the year") only shows up in the month its start date falls in. In every other month of the year it is silently missing from the calendar. Such events should appear on every day they actually fall on, in whatever month that is.

The code that decides which months a rule can touch returns explicit months when it has them. It also treats a yearly rule as spanning all months when it has days of the year or week numbers. Otherwise a yearly rule is pinned to the start's month via `months.set(start.month - 1)`. A rule with only `by_day` therefore counts as single-month, even though RFC 5545 expands BYDAY across the whole year when no BYMONTH is given. So "FREQ=YEARLY;BYDAY=MO" starting in January never reaches May. I'll add `rule.by_day[0] != ICAL_RECURRENCE_ARRAY_MAX` to the `yearDays` condition. That makes weekday-only yearly rules fall into the "any month" path alongside BYYEARDAY and BYWEEKNO. Rules with explicit months are already returned earlier, so BYMONTH plus BYDAY keeps its restriction.

The test should pin both forms in one month. A plain "every Monday" rule started in January 2027 should fill every Monday of May 2027 (3, 10, 17, 24, 31). An ordinal "20th Monday" rule started in January 2025 should land on 17 May 2027 and share that day with the plain Monday.